The shell tests repeat the same steps every time they need a solid-colour picture: make its folders one level at a time, write the file, then keep its path. That noise hides what each test checks. Fixtures should need one step per picture, with parent folders made automatically.

In this test, before writing anything, I call make_dir for "mix" and then for "mix/sub". After that, write_solid_ppm writes small.ppm into the sub folder. The other tests repeat the same pattern: they build folder chains by hand, call write_solid_ppm, and keep the path. I'm adding a fixture helper, ppm(name, w, h, colour). It calls make_dir for every slash-separated prefix of the name under the test root, writes the solid file, and returns the full path. With it, the mixed-files session needs one call instead of two make_dir calls and one write, and that call also creates the directory the later write_gif and write_ppm calls rely on.

The call order now matters. The helper has to run before any writes into "mix" or "mix/sub", because it is what creates those folders. So I move it to the top of the setup. The gif, big ppm and byte files keep their direct writers, since they are not solid PPMs. The dir variable stays as path("mix"), which means every later path still resolves to the same place. The test should keep passing with identical contents in the folder.